A captured run can only be ended by its timeout today. When its owner stops, for example an encoder probe whose engine is shutting down, that owner has to wait for the child to finish or for the whole timeout to pass. That can take a very long time when the child prints nothing. I want the owner to be able to cancel a run. Cancelling should kill the child's whole process group at once, including anything it started in the background, and the result should report that the run was cancelled. If the cancel has already fired before the run begins, nothing should be started.

At present RunCaptured ends a run in two ways: the child exits, or the timeout passes. TimeOutKillsTheGroup shows that a timeout kills the whole group and not just the direct child. The probe code is gaining a cancel-aware EncoderProbe, and the manager tests stop the probe before their locals go away. That only works if a cancel reaches the run underneath and ends it promptly, rather than leaving the caller inside a multi-minute wait. I also expect the read loop to sit blocked on the child's output. So a child that never writes a line must still be woken by the cancel, not only by the next line or the deadline.

I'll give RunCaptured a fourth argument, a pointer to a CancelSource, and add a cancelled flag to CapturedRun. A cancel should kill the process group the same way a timeout does. Killing only the shell would leave its backgrounded sleeper running. The result should set cancelled, keep timed_out false and report exit_code -1. The cancel also has to be checked before forking, so an already-fired cancel never spawns anything. The wait loop itself probably needs to poll the cancel or wake on it, and the exact mechanism still needs a look.

The test starts a shell that backgrounds `sleep 1000`. The shell publishes the sleeper's pid by writing a temporary file and then moving it into place, so the test never reads a half-written pid. The shell then waits and never writes to its output. The timeout is 3600000 ms, so a passing test can't be the timeout doing the work. The test waits with Eventually until the pid appears, cancels, joins, and checks the three result fields. It then waits until the sleeper has ended. A small Ended helper reads /proc/<pid>/stat and counts a missing entry or a Z/X state as ended, since reaping may lag behind the kill. Finally, a second run with the same fired cancel tries to touch a marker file, and the test asserts the run is marked cancelled and the marker does not exist.